When an item's details are read, only the found location's short description comes back. The full path of that location in the hierarchy is missing. Other screens, such as a find feature that reports where an item is, need the whole path so a user can tell which location is meant.

Right now readItem fills ItemDetails from the details query. That covers cost, date added, the location description from Loc_Desc and the supplier name. Nothing in it tells a caller where that location sits in the tree. The query already carries FoundLoc, so I can look up the path from that id. I'll add a locPath field to ItemDetails, documented as empty when the location was not found, matching locDesc. I'll also add a public ItemStore::locationPath(locId) that delegates to store::LocationPaths over db_. Other code, probably the new find panel, can then resolve a path the same way without building its own query.

The edge case is a NULL FoundLoc. In that case I leave locPath empty rather than asking for the path of id 0. A location id that no longer resolves should also give an empty path, but how LocationPaths handles that still needs a look. Tests should pin down three things: a nested location yields its full path, a missing FoundLoc yields an empty locPath, and locationPath on an unknown id returns empty.